The plan's disk figures for runs with -p (peak disk use, bytes read and bytes written) are wrong once the budget gets tight. Today they come from constants fitted to only three runs. Measured runs show that disk traffic depends on how far the binary result outgrows the methods' memory limit, and it climbs steeply as the budget shrinks. The plan should predict disk use across that whole range, so users can size scratch space and judge I/O cost before starting a long computation.

Right now, when disk is set, pi_plan_compute derives peak, read and written as linear combinations of R and bs_disk_bytes. That sum adds up 2^L times the estimated size over the binary splitting's disk levels, weighted by six constants fitted to 10^7 digits at 64 and 128 MiB and 10^8 at 256 MiB. That model charges only the splitting's levels for growth. Under a tighter budget the division and conversion also move more of their numbers and products to disk. Runs with the same R/L give nearly the same shares of R at 10^7 and 10^8, so the right input is log2(R/L), not term counts.

I'll replace the constants with a table of measured knots keyed by log2(R/L). Each knot holds peak, read and written shares of R, with piecewise-linear interpolation between knots. I prefer this to refitting the two-term linear model with new coefficients, because the measured shares change slope sharply between knots and no single linear pair matches them. bs_disk_bytes and its declaration go away. bs_disk_level stays, because the plan still reports disk_level. The edges need care. Below the first knot I clamp to the first knot's values. Above the last, read and written extrapolate along the last segment while the peak holds, since the final all-on-disk product sets it. The interpolation loop has to stop at n-1 so that case uses the last segment. The comment at the top of the plan source should stop calling the shares constants.

The test should check several things. At each knot the function returns that knot exactly. Midpoints give the averages of the adjacent knots. Across a sweep from -10 to 8, read, written and peak never fall as the ratio grows, and read stays above written. At -20 the first knot's read comes back. At 3 read is more than double the last knot's read and peak equals the last knot's peak. The sweep also guards the knot table against a later edit that breaks monotonicity.